When poppler stops reading a page's content stream partway, for example at an extra "Q" restore or at an operator with too few operands, hostsim opens the document silently and the later marks on that page are lost. Opening should succeed but print a warning that names the file, the page and poppler's message, and says the rest of that content stream was not read. Without it, users cannot tell that the import is incomplete.

Today buildPage runs Gfx::display over the page contents. Poppler reports problems through its error callback, and after certain of them it stops reading the rest of the stream, while the import still reports success. The builder should catch those messages. popplerError can match the message prefixes after which poppler gives up ("Too few (" and "Restoring state when no valid states to pop") and record a line for each in readInPart_, in the form "page N: <message>; the rest of its content stream was not read". A general count of errors would be wrong, because most poppler errors are recoverable. Messages that arrive outside a page (page number 0) or after the user has stopped should be ignored.

A test opens a two-page document in which only page 2 has an extra Q. It should check that the exit status is 0, that the output still reports 2 pages and 2 objects, and that stderr is exactly one warning line of the form "hostsim: warning: <path>: read in part: page 2: ...". Preflight should treat a file read only in part as exit status 2 and repeat the same message.